Certificate discovery reads every certificate and key file it finds in a store whole, whatever its size. A hostile or corrupted store can therefore make a walk allocate and read an arbitrarily large file. Folder entries whose names contain a backslash are also walked, even though such a name cannot be reached as one component of a Windows path. Store file loads should refuse oversized files without reading them, and both kinds of skip should be reported to the user instead of failing silently.

Today InsertParsingCert and LoadOptionalFile call ByteString::LoadFile, which only rejects sizes above 0x7ffffffe and otherwise allocates size plus one and reads everything. Certificates and keys are a few KiB, so that bound is far too loose for store contents. WalkCertificateFolders filters entries only with IsCertificateFolderEntry. A name containing "\" therefore goes into folder + entry.cFileName, and the resulting Win32 path splits into two components that point somewhere else.

I'll move the loading body into a free LoadFileUpTo that takes a maximum size and returns kFileTooLarge before allocating, and keep ByteString::LoadFile as a thin wrapper with the old bound. That way other callers keep their current behavior. For stores I'll add LoadStoreFile, capped at kMaxStoreFileSize (256 KiB), which notes the skip to platform::Notices() with the native path and the limit. I'll add SkipUnreachableEntry, which checks for a backslash with strchr, notes the entry and folder, and returns true so the walker skips it before clearing or filling the record. I'm putting both here, next to the walker, because the discovery code shares them.

InsertParsingCert needs distinct codes for oversized sign certificates and keys, 302 and 303, so callers can tell them apart from unreadable files. The optional km pair still just clears its fields. Tests should cover these points. A file of exactly 256 KiB loads and one byte more is refused with a notice and no read. An empty file still loads as empty. A backslash name produces a notice and is never listed. Oversized files map to 302 or 303.